The single-call benchmark for random builds reports only the slowest call in wall-clock time. On a busy machine, wall time gets stretched whenever other work takes the core away from the benchmark thread, so that worst-case figure can jump for reasons unrelated to the generator. That makes it a poor signal for whether a change made the slowest step worse. I want the benchmark to also report the worst single call measured as CPU time spent by the benchmark thread, next to the existing wall-clock worst. The per-iteration timing and the existing counter should keep working as they do now.

Today `click` makes one random move on the state: a step back, a choice, or a restart. It times the move with the steady clock and returns the seconds, or 0 for a restart. `BM_SingleCall` loops until it gets a nonzero result and feeds that value to `SetIterationTime`. It tracks the maximum and publishes it as `worst_ms`. Everything is wall time. A single preempted call therefore inflates the worst figure, and because that figure is a maximum, one unlucky scheduling hiccup is enough to ruin it.

What I need is the CPU time consumed by this thread over the same interval. `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID` gives exactly that. Process CPU time would be wrong because it counts other threads. Google Benchmark's own CPU accounting covers whole iterations, not the single call. I'll add a small helper that turns the timespec into seconds, which means including `<time.h>`. `click` then returns both values as a pair. Restarts still return zeros, and the wait loop keeps keying on the wall component being zero. I keep `SetIterationTime` on wall time so the reported per-iteration numbers don't change meaning. `worst_ms` stays as it is, and a second counter, `worst_cpu_ms`, is added beside it.

There are a few edge cases. The CPU clock is read right after the steady clock starts, and both are read again at the end, so the two values cover the same calls. CPU time can be slightly coarser or marginally larger than wall time on some systems, but for a maximum that doesn't matter. This makes the code rely on POSIX clocks, which probably limits it to Linux-like builds. That seems acceptable for a benchmark, but it's worth checking against the project's supported platforms. `<utility>` is needed for `std::pair`.

For verification, running the benchmark should show both counters for each argument. The CPU worst should come out at or below the wall worst under normal conditions. Under artificial load, the wall figure should rise while the CPU figure stays roughly stable.